Every program start spends a noticeable time building the CP932 conversion tables. Each byte, each lead/trail pair and each reverse code point goes through the iconv converter one call at a time. Building the tables should cost far less, and the tables must come out exactly as before. That includes how NEC and IBM duplicates resolve in the reverse direction and which characters convert to nothing. Separately, code that converts many Shift-JIS texts to UTF-16 in a row should be able to reuse one output string, through an SjisToUtf16 overload that fills a caller's buffer, instead of allocating a new string each time.

The table constructor opens two iconv converters, CP932 to UTF-32LE and back. Today a `decode` lambda converts one character per iconv call, with a state reset before each call. It is called for every non-lead byte into `single` and for every lead byte in 0x81..0xFC paired with every trail in 0x40..0xFC except 0x7F into `dbcs`. Then `encodeOne` converts each distinct code point from those tables back, one call each, and keeps a result only if it is one or two bytes long. That comes to thousands of iconv calls at every start. Each call costs far more than the conversion itself, so the fix is to batch.

For decoding I put all the inputs of one width into a single buffer and convert them in one pass. Each input character gives exactly one code point, so after a call the count of characters consumed follows from the input bytes left, `il / width`, and the output lines up index for index. A callback stores each code point where it belongs, using side vectors that remember which byte or pair each slot came from. When iconv stops on a character it cannot convert, I mark that slot -1, step `ip` past its `width` bytes, reset the state and carry on. This relies on the converter consuming a pair whole or refusing it whole. The old code also rejected any output that was not four bytes, so I should check that no CP932 character decodes to more than one code point. That is the case the new layout cannot represent.

Encoding is harder because the output width varies, one or two bytes, and I cannot tell which output belongs to which point. One option is to infer each length from the lead byte. I prefer to follow every code point with a line feed in the input. The byte 0x0A is neither a lead byte nor inside the trail range, so splitting the output at each line feed gives each character's bytes, and the old rule still holds: one byte or two, else -1. Because of the separator, '\n' itself is left out of the batch. It is set directly when `single['\n']` decodes to '\n'. While collecting the points, I mark them -2 in `encode` so that duplicates are asked for only once. Any that remain -2 at the end become -1. I still don't invert the decode tables instead, because duplicates have to resolve as the converter resolves them.

The output buffer holds three bytes per point plus slack, which is enough for two bytes and a line feed each, so E2BIG should not arise. If it does, I drain what has been collected and continue. When a point fails to convert, the collect step has already assigned every point whose line feed came out, so `next` is the failing point. I mark it -1, skip eight input bytes (the point and its line feed) and reset the converter.

Separately, the `SjisToUtf16` overload that fills a caller's string clears it and reserves space, and the returning version now calls it. The header gains its declaration. The search texts built on two threads can probably use it to stop allocating a string per entry, though that caller still needs a look.

Tests should pin the tables to what the per-character calls produced: bytes that don't decode stay -1, and a failing pair in the middle of the run does not shift the pairs after it. They should also check round trips through the duplicate regions and that '\n' still maps to itself. For the buffer overload, a test should show that it gives the same result as the returning form and that any earlier contents are dropped.